When a flash write to the H8/3069 hits a single bit flip on the serial line, the chip rejects the frame with its checksum error, and the whole write fails. The chip discarded that frame without acting on it, so sending it again is harmless, yet today one noisy byte aborts a long write. A frame refused this way should be resent a few times before the write gives up. How many resends happened should be visible to whoever runs the job. Separately, a block that gets anything other than an ACK should not count as written.

Right now Command builds the frame, sends it once, and reads one reply: an ACK alone, an error pair, or code, size, data and checksum. An error pair fails the step, with FailureDetail naming the command, the two bytes and what the error means. A full response counts as Ok for any command. Because of that, a write block answered with some response instead of an ACK passes, even though only an ACK says the chip took the frame. An error pair fails every time, including the checksum error, 0x11, which says the chip threw the frame away unread because a byte flipped in transit.

I will move the reply reading into a private ReadReply that reports what kind of reply arrived: Ack, Response, ErrorPair, or Broken. Broken means the wait gave up partway, and ReadReply also returns how many bytes had come. Command then loops. An ACK returns Ok. A response returns Ok only for an inquiry; other commands fail with "answered" and the first bytes. An error pair gets the frame sent again only when the first byte is the command with the error bit set and the second is kErrorChecksum. I chose not to retry every error, because other errors may arrive after the chip has acted, and resending a block then could double-program it. The loop stops after kMaxResends, which is three, so the frame goes out four times at most. It also stops if the job is cancelled. Before each resend, DropRestOfAnswer reads and drops bytes until none has come for kResendQuietMs, so leftovers cannot be taken as the next reply. The inquiry timing (m_late.Begin) moves inside the loop so every attempt is timed on its own. kDetailReplyBytes moves into the header because the header's comment on ReadReply names it.

m_resent counts resends over the driver's life and is exposed through Resent(), which overrides a new BootBase hook. The console side needs a PostResent and a value it can report, with -1 meaning no count. How the flash-write job passes the count through still needs checking.

The tests have to change too. The existing reply-length test used A2 11 as an ordinary error. That is now a resend trigger, so it should use a different code. The long-response test sent user flash select and expected Ok, which now has to be an inquiry. New transcripts should pin down that one refusal followed by an ACK finishes the write with Resent() equal to 1, and that four refusals in a row mean exactly four sends and a failure.